When ACTION is pressed on a wizard page with unsaved changes (FM presets or speed dial) and no device is connected, the write fails and the wizard quietly returns to the start. The user gets no sign that anything went wrong. A message box should tell the user the write failed before the wizard starts over. The GUI test should confirm that exactly one such box appears.

Today the back-link and tab test covers two ACTION cases. One is "ACTION on changed FM presets", which goes from step 6 to step 1. The other is "ACTION on changed speed dial", which goes from step 7 to step 1. In both, MakeUnsavedChange edits the page and then the control is clicked. The test only checks WizardStep and DeviceRecognized afterwards. That matches the current behaviour: the write fails because there is no device, and the wizard drops back to the first step with nothing shown to the user. The product change is to report that failure with a box owned by the main window. The restart still happens after the box.

The box is modal, so once it exists Click would block on it and the test would hang. I therefore schedule a callback with guitest::RunLater before clicking. The callback waits up to 5000 ms with guitest::WaitForOwnedDialog(Main(), ...), counts the box it finds, and dismisses it by sending IDOK. After WaitUntilIdle I pump briefly, only for the ACTION cases, so the callback has time to finish. Then I assert the count. It must be exactly one for ACTION, so a missing box fails the test. It must be zero for the tab and back-link cases, where no callback is scheduled.

The existing step and DeviceRecognized expectations stay in place, which pins down that the wizard still returns to step 1 and forgets the device after the box is dismissed. The case comment should say that a box reports the failure.